The interpreter currently owns all the subsystem state of a run: the file table, the text colours, the graphics and image table, the music voices and the random generator. That ties the interpreter core to every subsystem and leaves no way for a front end to supply its own statement handlers. The run's subsystem state should live outside the interpreter, owned by whoever builds it, with the host's handlers passed in at construction. The Win32 runtime, the headless runner, the fuzzers and the tests should all build their interpreters this way.

Today the Win32 startup makes the interpreter with only the host and the program text. It then reaches into the interpreter for everything else. run_start sets the module directory through interp->files(). shutdown closes files through interp.files(), resets interp.colours(), and deletes and forgets images through interp.graphics(). So the interpreter header pulls in file_table, graphics_state, random_generator and note_language. The core cannot be built without them, and the Win32 and headless front ends cannot differ in the handlers they provide.

I plan to move that state into a Session object that the caller owns. The interpreter will keep a reference to it and take a SessionLink made from the session and the front end's handler set. The link also carries a run-start hook, so that reset() still clears the session's part. In this file the loader thread creates a.session before a.interp and passes session_link(*a.session, win32_handlers()). run_start and shutdown then use a.session->files, ->colours and ->graphics directly. I'm giving the Session its own owner, not embedding it in the interpreter, because the interpreter holds only a reference. That means the session must outlive it.

Order matters at shutdown. a.interp must be reset before a.session, and both only when threads_terminated is false. After a terminated thread the heap may be locked, so neither is freed. Everything else that builds an interpreter has to change the same way: the headless runner, the fuzz targets, QuietInterpreter and the test fixtures. Each declares its Session before the interpreter so that construction and destruction order hold. A test should check that reset() still clears the colours, files and images through the hook, and that the module directory set on the session is the one a run starts in.